The repair panel always shows "0" for non-manifold edges and inverted normals unless a serious error code comes in, whatever the mesh holds. It should show the real counts the repair pass reports, so users can see what is wrong with a model before printing.

In slot_FixDone the hole count is already shown as given. The manifold and normal labels print a fixed "0", except for the error codes: -3 or -4 for manifold, and -4 for normal, which show as "Serious Manifold error" or "Serious Normal error". That worked while the caller always emitted zeros. The caller now counts defects on the loaded mesh, though, so the real number of non-manifold edges and inverted faces has to reach those labels.

I keep the error-word branches and print the number otherwise. Any other negative value is not a count, so I clamp it to 0 with a small lambda instead of showing a stray minus sign. Zero still reads "0", so a clean mesh looks the same as before. The test should load meshes with a known defect, such as a fin edge and a flipped face, and check that label_info2 and label_info3 show "1". A closed cube should still read "0" on all three labels.